A second copy of the daemon, or any other program that enables port reuse, can bind the same TCP address as a running daemon and quietly receive a share of its milter connections. Binding an address that is already served should fail with AddressInUse. A restart must still bind while old connections linger.

Today open_tcp sets both SO_REUSEADDR and SO_REUSEPORT on every TCP listener. The header describes one socket per (worker, ListenerSpec) pair: each worker binds the same address and the kernel spreads connections across them. The flaw is that SO_REUSEPORT lets anyone else bind that port too, whether a second daemon or another program that also sets the flag. The kernel then hands part of the mail to it, and nothing reports an error. I will bind each ListenerSpec once and let the workers share that socket, so port reuse is no longer needed and I can drop it. SO_REUSEADDR stays, so a restart can still bind while closed connections sit in TIME_WAIT. The IPV6_V6ONLY handling is unaffected.

The sharing itself is elsewhere. The code that opens listeners per worker probably needs to change so that each spec is opened once and the descriptor is passed to every worker. That still needs a look, as do the header comments. Tests should pin down several things. SO_REUSEPORT reads 0 on the listener. A second open_listener on a served port fails with AddressInUse. Another program holding the port, with or without port reuse, still yields AddressInUse. A restart binds after the daemon's side closed an accepted connection first.